When the program runs without a window, on a terminal or as a service unit, a mistyped option such as "-Servce" is ignored. It then starts forwarding with whatever settings it finds. A -SettingsFolderPath that is missing, too short or not writable is not refused up front either. The help leaves out several options the program accepts. A headless start does not say which settings file it read, how many PFOs started or where the web interface answers. When a reload refuses a foreign file, the message promises default settings, which is wrong because the running settings stay. These tests should pin down the wanted behaviour.

Today the end-to-end tests in ProgramTest start the real executable with a settings file written by the fixture. The fixture sets the log, the dynamic web port and the PFOs, but nothing for the main web interface. Of the output, the SIGHUP test only checks that it contains "Settings not reloaded: " after a garbage file is dropped in. Nothing checks what a headless program does with arguments it does not understand. The cause is that the command line parser simply skips unknown words. A windowless start then carries on to load or create a settings file, so a typo in a unit file quietly runs a forwarder on the wrong configuration.

Refusing has to happen before anything touches the disk, so the check runs at the very start of Application::Run, and only when the front end shows no windows. A desktop shortcut may carry anything and should keep working. The parser collects the unknown arguments. Values consumed by -SettingsFolderPath and -Language do not count, so "-Language en -Help" must still reach the help and exit 0. An unknown argument wins even when -Help follows it ("--bogus -Help" ends with 2), because the point is to stop before doing anything. The folder gets three distinct complaints, each ending in 1: empty (covering "ab" and a bare -SettingsFolderPath, which the parser treats as given but empty), not a directory, and not writable. I could let the existing loader discover these later, but by then it may already have created the folder or a default file. That is why every case in the test also asserts that neither the settings file nor the missing folder exists afterwards.

The unwritable-folder case needs care. I create the folder with only owner read and execute permission. Root ignores permissions, so the test returns early when geteuid() is 0 rather than failing on a CI container running as root.

For the help, the translated options text may lag behind the code, so ShowHelp appends a further block. The test runs "--help" and looks for each option name at the start of a line followed by a space. That includes the lowercase "dodebuglog" and "--version", since those are the spellings a user types.

For the headless start report, the fixture gains webPort_. When it is non-zero it turns on WebInterface with that port, so existing tests keep the web interface off. To get a mixed result, I hold a listening socket on one port and give one PFO that port, while the other PFO fronts an echo server. The output must then say "Settings file: " with the path, then "PFOs: 1 started, 1 could not start", then the web address on 127.0.0.1. The PFOs line and the web interface line must each appear exactly once. This guards against reporting again on every status change, which is probably why the application tracks what it has already told.

Finally, the reload path. The foreign-file prompt text promises default settings, which is true at start but false on SIGHUP. The reload keeps the running settings, so the refusal text becomes a fixed phrase, and DescribeReload appends that the running settings are kept. The SIGHUP test now waits for "not a settings file; the running settings are kept". It also asserts that "Default settings will be used" never appears. Its existing checks stay as they are: the program keeps running and the kept and moved PFOs still answer.